Loading a diagram, undo, redo, or even resizing the view can silently move elements. When content sits at negative coordinates, it gets shifted into view, so what is on screen no longer matches what the stream stored, and a save straight after a load already differs. Reading should place everything exactly where it was stored, with the scroll ranges covering it, and only a real edit should move content. Snapshot writes should also name the owner's elements in a stable form that reads back correctly, including while designing.

Today `ReplaceContent` clears the diagram, runs the read inside `BeginInternalUpdate` and `EndInternalUpdate`, and falls back to the previous bytes if the read throws. Ending the outermost internal update calls `RecalcExtent` when `FExtentPending` is set. That path shifts elements through `ShiftElements` when anything reaches negative coordinates, then moves the scroll positions. `Resize` calls `RecalcExtent` directly, so the same shift happens there. A load is therefore not faithful, and an undo can return a different picture than the one it saved. I would split the work so that one path only updates the ranges and another also moves content. After a read, or after the fallback restore, I clear `FExtentPending` and mark the ranges as pending. `Resize` should take the ranges-only path too, and content moves again at the next real edit.

On writing, `WriteOwnStream` currently uses the owner as lookup root. I want the diagram itself as root, so references to the owner's elements come out as the owner's fixed name, a dot, and the element name. The reader's `ResolveReference` must accept that form. It also needs to accept "Name.Owner" and a bare lookup-root name, which probably has to change alongside this. The record cache is keyed by owner, but while designing the name guard is skipped and the owner writes under its own name. Cached records would then carry the wrong name, so I set `RecordCacheKey` only when not designing.

Tests should cover the following. An element at negative coordinates keeps its position after load, undo and resize, and its scroll ranges include it. A failed read restores the content unshifted. Element references survive a snapshot round trip. A design-time write after renaming the owner shows the new name.